The built-in geometry classes do not add values the way scripts do. Point.add, offset and similar methods, and the toString of Point and Rectangle, use a simpler "strings join, otherwise add as numbers" rule. Add2 instead asks each operand for its valueOf, treats a Date specially from SWF 6, and enforces the string length cap. As a result, a Point holding objects, Dates or strings gives different sums and different text than the same expression written in ActionScript. Native code should produce the same results as Add2.

Right now the full `+` logic lives inline in `Runner::simple`'s `kActionAdd2` case. It checks `m_.valueOf` on each side, using `toPrimitive` for a Date from SWF 6, and asks the right side first. An object that returns an object falls back to toString or toNumber. The case aborts when the joined string would pass `kMaxStringBytes` and charges `spendBytes`. The geometry helper `plus` uses `toPrimitive` and `joinPieces` instead, so it skips valueOf ordering, the Date rule and the cap. Point and Rectangle toString call `toString` directly on their members rather than going through valueOf first.

I'll move this logic into `Machine::add`, reading `version_` where the runner used `v`. It returns false when it aborts or fails to spend bytes, and Add2 only pushes on success, as the inline code did. Keeping a second copy in the geometry file would just drift again. `plus` then calls `add`, and the toStrings fold their parts one `+` at a time starting from "", just as a script-built toString would. Tests should cover an x whose valueOf returns a number while toString differs, a Date operand under SWF 5 and under SWF 6, and hitting the cap from Point.toString.